The job query tests have grown heavy. Many assertions repeat: every location-mode row re-checks category totals and dashboard counts, near-identical filter rows test the same rule twice, and several tests also walk paths that their names do not cover. Other test files in the suite have the same overlap. This makes the tests slow to read, slow to run and fragile when behaviour shifts. I want each behaviour pinned once, in the test whose name covers it. Every rule that matters should still be checked: filters, location modes, counts, paging clamps, expiry, duplicate merging, marks, match staleness and saved-search counts.

Right now the big table in FiltersAndLocationModesNarrowListsCategoriesAndCounts does three jobs for every row. It compares the filtered list. It then lists again unfiltered and sums getCategories counts against that length. Last, it checks dashboardCounts totalJobs against the same number. The per-row trace is a SCOPED_TRACE string. Many rows only restate something another row already proves. A partial category row and a wrong-case source row repeat the "exact case" row. Part-time, contract, internship and gig each test one more job type spelling. Germany in home mode appears both with and without a category. The "mars" row and the padded " US " row are also there. The overlap is wide, not just in one place.

My plan is to keep one row per rule and drop the per-row category and dashboard cross-check. I still want those counters to follow the location mode. So the two spot checks after the loop should compare the categories and the dashboard together, in worldwide mode and again in "us" mode. That gives the US case a category assertion it did not have before: Software & IT with count 2. Comparing one combined json against a parsed literal keeps each of these checks to a single assertion. The loop message moves into the EXPECT_EQ stream, which does the same job as the scoped trace.

For paging I keep limit 0 clamping to 1 row, 10000 clamping to 500, and offset 497 giving the last 5. Negative offset stays covered by the separate check that offset -5 equals offset 0. The negative limit case goes, since 0 already shows the lower clamp. In the expiry test, the one row left after deleteExpiredJobs can be counted through t.sqlite->scalar directly. The second delete returning 0 and the dashboard recheck add nothing the category check there lacks.

In OnePostingOnSeveralBoardsIsOneRowAndMarksFollowTheLink, the "saved" mark on the other row and its empty alsoOn do not bear on merging. The category count repeats the dashboard check, and re-storing during the hidden period overlaps with the expiry-and-return path. I keep the path where the posting is hidden, expires, comes back hidden, and is shown once the mark is cleared. I also keep one invalid-mark check, "Hidden", to show marks are exact. The comment should then drop the part about a sync that sees the posting again. The unknown-id throw and "starred" can go.

The match test keeps only stale-score tracking, so I rename it to say that and drop the Match sort listing assertions. Whether sorting by match is exercised elsewhere still needs a look before I rely on that. The saved-search test drops the cross-board duplicate, the seen-again store and the openSavedSearch round trips. It keeps the newCount of 3 that excludes the hidden and non-matching listings, the name trim, the 365 clamp, deletion, and the bad jobType throw. The rename to say "visible" fits that.

Trimming in the neighbouring test files lines up with this. The migration test, the ApplicationQueries expiry count that now expects 1, and the search-index cases folded into the randomized restart loop are all part of the same pass. Each slimmed test must still fail if its named rule breaks. That means the US-mode categories, the paging clamps, the hidden posting coming back after expiry, and newCount ignoring hidden rows.